The account test harness copies the program folder, but its description names only Quarvel, libClock.so, libSound.so and TimeZones.ini. The package now also ships a wake helper, quarvel-wake, next to them. The harness comment should name it, so readers know the test's copy is complete.

The comment over the test account fixture describes what the copy of the program folder contains: Quarvel, libClock.so, libSound.so and the zone table TimeZones.ini, which also makes that folder the data folder. The package tests now expect quarvel-wake under usr/lib/quarvel, beside Quarvel and the two libraries. They also expect a postinst that runs setcap cap_wake_alarm+ep on it, and a dependency on libcap2-bin. The helper sits in the same folder the harness copies, so the comment leaves it out and goes stale.

I am only updating the comment to add quarvel-wake, and I rewrap the lines to keep them short. I still need to check the copy code itself. It probably takes the whole folder, but if it lists files by name, quarvel-wake has to be added there too. The copied helper will not have the capability that dpkg's postinst grants, so tests that depend on wake alarms would need to allow for that.